The race code carries its own private three-vector helpers (add, sub, mul, dot, cross over a double array), while the rest of the project is moving to the shared vector type in the hash library. Each copy is a chance to drift, and the wordy call style hides mistakes. One real hazard: in the ground-spray emission, the random speed and the random jitter are both drawn inside one expression, so their draw order is left to the compiler and replays may not match between builds. Move this file to the shared vector type and make the draw order fixed.

Right now the file opens with an anonymous-namespace `vec` alias over `std::array<double, 3>` and a set of free helpers: `v3`, `add`, `sub`, `mul`, `dot`, `cross` and `to_f`. Everything below is written in them: `rotate_about`, the two kinds of roost in `wheel_roost`, `dig_from_wheel`, `rider_reach` and the distance cull in `object_contacts`. Other files are dropping their own private helpers for the shared `v3` in `hash/hash.h`. That type has operators plus `dot`, `cross`, `length`, `length2`, and converters `to_v3`, `to_array` and `to_array_f`. The terrain view code and the views code are already being moved over, so this file should follow and its private helpers should go.

The conversion is mostly mechanical, but one line needs care. In the kind-2 (tangential spray) branch the velocity is `mul(add(d, jitter()), type.vscale * uniform(rs))`. The two arguments to `mul` are evaluated in an unspecified order. So whether `uniform(rs)` for the speed runs before or after the three draws inside `jitter()` depends on the compiler. Every later draw from `rs->rng` shifts with it, which is bad for anything that expects the same seed to give the same roost. I will pull the speed into its own statement before the jitter and leave a comment saying the order is deliberate. The three draws inside `jitter` are in a braced initializer, so they already run left to right. The kind-1 branch makes only the jitter draws in that expression, and `theta` is drawn on its own line first, so its order is already fixed.

I could keep the local helpers and just fix that one line, but the point is a single vector vocabulary across the project. Operators also make `rotate_about` read like the Rodrigues formula it is. The values themselves still come back as raw arrays: `read_body_state` positions and velocities, `body_vector_to_world`, and `body_point_velocity`, whose argument also takes an array. So I wrap each of them in `to_v3` at the edge, and convert back with `to_array` or `to_array_f` when calling into them or `roost_start`. I will not touch those APIs here. `type.vscale` goes through `double(...)` so the multiply stays in double.

The edge-case guards must keep their exact form. `!(s > 0)` and `!(len > 0)` also reject NaN, and I keep them as written, only swapping the manual sqrt of a self-dot for `length`. The statue cull moves from `dot(d, d) <= near * near` to `length2(d) <= near * near` with the same negated test, so NaN still skips. I assume `length2` is the squared length, which needs a look in the header. In `dig_from_wheel`, building `wheel_velocity` through `to_array_f` should give the same per-component float casts as the brace initializer it replaces.

Other files need the same treatment. The views code has to read `body_frame` and camera fields as `.x/.y/.z`, and the terrain view matrix has to be rebuilt with `unit_or` and `cross`. Those are already in motion. Here I only need the `hash/hash.h` include. I also need to check that no other file in the race code pulls in the removed helpers. They are in an anonymous namespace, so probably none do.

For tests, the most useful one seeds `rs->rng`, runs `wheel_roost` on a fixed contact with a kind-2 roost type, and pins the emitted positions and velocities. That catches both the math and the RNG draw order. A small check that `rotate_about` by zero returns the point and keeps its distance from the centre on the axis would cover the rewritten formula. `rider_reach` and the object cull should give the same results as before for the existing race fixtures.